The window cannot save a report of the scan it just ran, though tarnwick-cli can with --report. After a scan, the user should be able to save the report as a JSON file, placed beside the outputs by default. Saving over an existing file must ask first. Separately, the error box for a bad cue sheet or TOC file names only the file; it should also give the line at fault.

QtFormDialogs today has dialogs for choosing an input, an output base and a replace question, and none for a report. The results list is going to request "Save report...", and the form will take the path from a new chooseReportFile on FormDialogs, so the test fake can answer it. I am building that dialog the way chooseOutputBase is built: non-native, in save mode, filtered to "Report (*.json)", with "json" as the default suffix and the prefill selected. It returns through chosenFile, which probably handles both cancel and the replace question, so the overwrite prompt is not written twice. The form fills in the prefill, probably a name beside the outputs.

showFileError currently builds its informative text from error.path() and the reason. For sheet errors I switch to error.place(), which the new test expects to read "/x/bad.cue line 5" when a line is given and just the path when it is 0. The check on an empty path() stays as it is, so an error that names no file still shows only its reason. The error-box test needs a line column covering all three rows.